When the switcher panel grabs input, its own widgets never receive pointer events, so clicks, hovering and wheel scrolling over the panel do nothing. The controller should be able to learn what lies under the pointer, show hover feedback, and scroll the list. Then the panel can still be used with the mouse while it holds the grab.

Today PanelPresenter only lets the controller show the panel, slide it out, ask for its frame and ask whether the search field has marked text. The widgets handle pointer input themselves through SearchView's Actions. Under a grab those events never arrive, so SwitcherPanelController cannot decide anything about the pointer. I don't want the controller to reach into Qt widgets. So the presenter interface gains three abstract methods. hitMap returns the targets in panel coordinates, and it is empty when nothing shows. showPointerHover takes a PanelHit, and `none` ends the hover. scrollList takes wheel notches, positive toward the end of the list. The controller converts the screen location to panel coordinates using panelFrame.

Every implementation has to follow. QtPanelPresenter forwards to the view, and does nothing or returns an empty map when there is no panel. FakePanelPresenter returns test-laid targets only while showing, and records the hover and the summed notches. Tests should pin down a few cases: a move outside the frame clears the hover, a primary press on a row acts like a click, and a wheel turn outside the frame does not scroll.